The form-related methods on Control (AddFormText, AddFormFile, AddSourceFile, AddSourceField, SaveResultFile, TakeResultField) are still placeholders. Callers only get the "not built yet" failure and state from NotBuiltYet. These form operations should really work, so clients can add form text and files, feed source data, and collect results through the control instead of hitting an unimplemented error.

Right now this file holds placeholder definitions for a batch of Control methods. Each one ignores its arguments and returns NotBuiltYet(state_). A trailing comment on each stub names the file meant to own the real version. Six of them point to forms/form_methods.cpp: AddFormText, AddFormFile, AddSourceFile, AddSourceField, SaveResultFile and TakeResultField. I'm writing the real implementations there. So the stubs here have to go, or those symbols get defined twice and the link fails. The hash, sign, verify and envelope stubs stay as they are, because their target files aren't done.

I'm taking the stubs out instead of having them forward into the new code. The comments already lay out a plan where each method gets its home file and the placeholder is dropped, and a forwarding layer would only add indirection. The build still needs a look: forms/form_methods.cpp has to be compiled and linked into the same target, or these six methods end up with no definition at all. Tests should pin down that each of the six no longer returns the not-built result or changes state_ the way NotBuiltYet does. SaveResultFile and TakeResultField should fill their Bstr& output argument. A check on one untouched stub, such as HashText, confirms it still reports not-built.